The plane point type is currently called PlanPoint, a misnomer, and it is defined inside the azimuth and direction helper header. It should be named PlanePoint and live in its own geometry header that any code can include on its own. Angle text in check messages should also use proper typographic marks, the prime and double prime, rather than an ASCII apostrophe and quote.

Today PlanPoint is a plain struct with x, y and a defaulted equality, declared next to Direction, along, rightOf, moved, distanceBetween and azimuthBetween. Anything that only needs a coordinate pair has to pull in all of that trigonometry. I am moving the struct into geometry/plane_point.h, including it from the direction header, and renaming every use. That covers CurveInputs, Curve's main points and centre, placeMainPoints, Element and its builders, Box helpers and nearestOn, ElementTree::nearest and visit, CentrePoint, Route::locate and origin, the JdState fields, StakeRow, and the benchmark query set. I considered leaving a `using PlanPoint = PlanePoint;` alias, but two names for one type would linger, so I am doing a clean rename. The compiler will point out any use I miss, and the main-points test only needs its pair type updated.

The TransitionsTooLong check message currently writes angles as 30°33'27.9". It should read 30°33′27.9″, with U+2032 and U+2033 after the minutes and seconds and the seconds still given to one decimal. The angle formatter behind that message probably needs the change, and its other callers need a look. The test should pin down the exact text and use the literal UTF-8 characters, so the test source must stay UTF-8.